Sound effects without the RIFF length word get past the early check on sound files and crash the mixer. This happens when the file starts with "WAVE", or when "WAVE" is its second word after some other first word. The decoder accepts both forms. Such files should fail cleanly with the usual "sound data cut short" message, and well-formed headless files should still load.

Today wave_fault only looks at files that begin with "RIFF". If the second word is "WAVE" it starts walking chunks at offset 8. Otherwise it wants "WAVE" at offset 8 and starts at 12. The mixer's decoder is more lenient. It hands files beginning with either "RIFF" or "WAVE" to the wave reader. That reader treats "WAVE" as the second word, after any first word, as a file with no length word. So a file starting "WAVEWAVE" skips the check entirely, and its oversized data chunk reaches the decoder and overruns. The check has to mirror the decoder's acceptance rules exactly, or it keeps missing cases.

I widen the entry test to accept either leading word. I take the headless path whenever bytes 4–8 read "WAVE", whatever the first word is. The 12-byte form stays restricted to a "RIFF" start with "WAVE" at offset 8, and anything else still returns nullptr for the decoder to deal with. The under-12-byte "header cut short" case now also covers a bare "WAVE" start.

Tests should cover three things. A headless file with a 3.8 GB data chunk must fail with "sound data cut short". The same file with its first word rewritten to "WAVE" must fail the same way. Intact files of both the RIFF-length form and the headless form must load with exit status 0.